The send command reads the file to transmit with its own ad-hoc stream code, separate from the way source files are loaded for downloads elsewhere in the tool. A missing or unreadable file and an empty file are reported with two different messages. Send should load files exactly like the rest of the download path, so the two cannot drift apart.

Right now send() opens the first operand with an std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. It throws kBadUsage "cannot read …" when the open fails and "… is empty" when there are no bytes. It then passes the vector to printer_link::SendTransaction. The download code probably already loads source files through LoadSourceFile into a printer_link::DownloadJob, so send carries a second copy of that logic.

I'll have send fill a DownloadJob through LoadSourceFile and pass SourceBuffer's data and size to SendTransaction and to the "sent N bytes" output. LoadSourceFile only tells me success or failure, so I merge the two errors into one kBadUsage message, "cannot read <path> (missing or empty)". I still need to confirm that LoadSourceFile rejects empty files; otherwise an empty send would get through. After this the fstream, iterator and sstream includes have no users here and can be dropped. A test should check that a missing file and an empty file both give kBadUsage with the combined message, and that a normal file reports its exact byte count.